When the temporary folder named by TMPDIR is missing, the error tells the user to check the variable but not which folder it points to. Name that folder in the message. A Stop pressed while the joined target is about to be saved must also be honoured.

Today MissingTempFolderIsReportedAndNothingIsMade expects an error box of exactly two lines. One says the temporary folder can't be confirmed, the other says to check that 'TMPDIR' exists. The user never sees the path that was checked, which matters when TMPDIR is set to something unexpected. I append the folder on a third line after a newline. The test then expects that text followed by Scratch / "no such folder". It still expects Hide, the box, Show, no target and no temporary files left.

Other work makes temporary-folder handling more involved: falling back to the target's folder, and treating a bind mount as a different mount. So the save step is a real stage of its own. StopIsHonouredAfterTheSourceBeingCopied covers a stop during a middle source and during the last source. I add a third case that stops when the view shows "out.bin に保存しています。", after the three Joining entries and SavingTo("out.bin"). The shared loop body probably checks that the old target keeps its bytes and that no temporary file is left behind, but I still need to look at it.